The wow/flutter drift changes with how the host splits its audio into blocks. The same seed and settings give different output when a buffer arrives as one block of 512 than as pieces of 1, 67 or 511 samples. The drift should depend only on the signal and its settings. Separately, the audio-thread checks for allocations, frees and locks are spread across files with copied counting code. The wow/flutter one does not check frees. When these checks fail, the message does not say what was counted.

The Ornstein–Uhlenbeck noise in OHProcess::prepareBlock draws Gaussians in pairs and steps by two. On an odd-length block the second value of the last pair is thrown away. process also calls filter.snapToZero() at the end of every block. Both tie the drift to block boundaries. I plan to keep the unused second value in a member and hand it out as the first sample of the next call. setSeed and prepare must clear it so a reseed starts cleanly. I'll also drop the per-block snap. Denormals are flushed by the owner, and a rising drift passes through tiny states that a snap would zero. A test should process one seeded buffer whole and then in ragged lengths and expect matching drift.

The wow/flutter test in this file, NeitherAllocatesNorLocksWhileProcessing, sums allocations and locks by hand while it randomises parameters, varies block lengths and resets every 20 rounds. It never checks frees. The RealtimeSafety tests repeat the same counting for three counters. I want a small accumulator beside RealtimeGuard that adds a guard's counts, reports whether all three are zero, and describes them as text for the failure message. That keeps each check to one line that fails with the counts.

I'll remove this per-unit test and the RealtimeGuard include here, and rely on the shared realtime-safety suite, which runs every unit at work. I still need to confirm that it exercises wow/flutter with odd block lengths and resets. If it does not, that coverage should move there, not be lost.